When the app runs on a desktop without a device file, or with one that names no preferred languages, the emulated device always speaks English. It should take the desktop's locale the way a phone follows its settings, while languages named in a device file stay as given.

Today `configure` loads a device file, if one is given, and installs it with `DeviceOptions::setCurrent`. Nothing ever looks at the desktop's locale. So with no file, or a file without `preferred_languages`, `preferredLanguage()` falls back to "en" even for a user running under `LANG=ja_JP.UTF-8`. I'll copy the current options, fill `preferredLanguages` from the locale variables through a new static `languagesOfLocale` on `DeviceOptions`, and set that copy back as current. I do this only when no device file is given or its raw JSON lacks the `preferred_languages` key. I check the raw key, not an empty list, so that a file which names its own languages, even `["en"]`, keeps them.

The parsing lives in `DeviceOptions` as a pure function of the four values rather than calling getenv there. That way it can be tested directly. Null means unset, and empty strings are skipped. LANGUAGE is ignored under the C or POSIX locale, which gives English. The file needs `<cstdlib>` for getenv. An AppEnvironment test should set `LANG=ja_JP.UTF-8` and check three cases: no file gives "ja", a file without languages gives "ja", and a file listing "en" keeps "en". The test must restore the environment afterwards.